Settings cards that put a title or description on the left and a control on the right (a combo box, a swatch with a choice) do not fit in narrow windows. The row does not give way. At the minimum window width, or with long translated text such as the Japanese labels, the card either forces the page wider or crushes the description. The card should place its control under the text when the row is too narrow for both side by side. The accent colour header in the theme settings should behave the same way without drawing a second card frame.

Right now SectionCard builds a single QHBoxLayout. It has 12px margins, a 5px lead spacing before the content, the content stretched at factor 1, and the trailing widget after it, all vertically centred. The card's minimum width is therefore roughly content minimum plus trailing minimum plus margins, and there is only one arrangement. A wrapping description can only shrink until it hits its own minimum, and then the whole page stops narrowing. The accent colour header in the theme section is a hand-built QHBoxLayout with the same weakness.

I plan to swap the row for a QGridLayout and keep content_ and trailing_ as members so I can re-place them. Side by side, content goes in (0,0) with column stretch 1 and trailing goes in (0,1). Stacked, trailing drops to (1,0), left-aligned, with an 8px vertical gap. The lead now folds into the left contents margin (margin + lead when there is content), so the stacked control lines up with the text. The decision happens in resizeEvent: stack when the new width is below sideBySideWidth(). That threshold is the margins plus the trailing sizeHint plus the content width, where the content width is the larger of its minimumSizeHint and the smaller of its sizeHint and a 160px floor. A wrapping label can report a tiny minimum. Without the floor the card would go side by side with a one-word-wide description, which is exactly the crushed look I want to avoid.

I'm not using a heightForWidth-driven layout or a custom QLayout, because a simple threshold on resize is easier to reason about. minimumSizeHint has to drop to the wider of the two parts' minimums plus margins. Otherwise the card would still demand the side-by-side width and never get narrow enough to stack. Apart from the constructor's first call, I only call arrange() when the wanted state differs from stacked_, and it removes both widgets before re-adding them, so repeated resizes don't churn the layout. Edge cases: with no content, column 0 just stretches and trailing sits in column 1, as the old addStretch did. With no trailing, nothing ever stacks, because wanted requires both parts.

The accent header needs the same behaviour but sits inside an expander that already draws its own frame. So I'm adding setFramed(false). It zeroes the contents margins and makes paintEvent skip the rounded background. The swatch and combo go in a plain choice widget passed as trailing. The restored margins in setFramed(true) must match the constructor's formula. Elsewhere, section titles should get word wrap so long Japanese titles don't widen the page either. The expander card's style sheet is being replaced with painted frames in the same pass, because a style-sheet background leaks into child controls' palettes and makes buttons faint in dark mode. The theme test gains a contrast check for expander chevrons and the macro timing buttons.

For tests I'd pin down three things. First, a card with both parts, resized below sideBySideWidth, puts trailing below content, and going back above it restores the row. Second, minimumSizeHint equals the wider part's minimum plus margins. Third, an unframed card paints nothing and has zero margins. I'd also check that at the minimum window width the theme settings page no longer needs horizontal scrolling.